The Windows file-system helpers report failures as bare Win32 DWORD codes. They pass them through out-parameters or return values, where 0 means success, and every caller then converts them by hand with system_error_code(static_cast<int>(error)) before it can compare or throw. The folder-identity lookup, the listing opener, the tree walk's failure callbacks and the file copy all follow this pattern. The result is repeated casts and two error vocabularies side by side. Failures should travel as std::error_code from the point they occur, so that callers can test them directly against error conditions and hand them straight to FileSystemError.

At present `identity_of` returns an optional identity and writes `::GetLastError()` into a DWORD out-parameter. `nearest_existing_identity` then converts that DWORD with `system_error_code` only to ask whether it means not_found before climbing to the parent. `is_in_tree` declares a DWORD it never reads, only so it can satisfy the signatures of `identity_of` and `win_walk::open_listing`. `open_listing` returns the find handle and stores the error separately. It treats ERROR_FILE_NOT_FOUND as 0, because an empty folder such as a drive root matches no entry. Every `walk` callback, in flush_tree, list_tree and refuse_linked_tree, takes a DWORD and converts it again, and `copy_writable_file` returns a DWORD that copy_file converts as well.

I plan to turn these around. Each function returns the std::error_code, empty on success, and puts the real result (the Identity, the find handle) into a reference parameter. I considered keeping `std::optional<Identity>` and adding an error_code out-parameter. That would leave two channels that must agree. Returning the error makes `if (!identity_of(...))` and `if (const std::error_code error = open_listing(...))` read naturally, and it matches how the failure callbacks will receive `const std::error_code&`. Where a Win32 call has just failed I use `last_system_error()`, so the code no longer spells out GetLastError plus a cast.

The edge cases need care. `open_listing` must still treat the empty-folder case as success, so the returned code is empty while `listing` stays invalid. That means `is_in_tree` has to skip a folder when the call fails or the handle is empty. Checking only the returned code would send an empty folder into the do-loop. `path` must still be restored to its original length before returning. In `nearest_existing_identity` the comparison `error != ErrorCondition::not_found` now works directly on the error_code, and that probably relies on the condition enum being registered for std::error_code comparison; I need to check that. The call sites of `walk`, `copy_writable_file` and `open_listing` elsewhere need the new signatures, and the walk header needs the system_error includes.

Tests should pin down four things. First, `nearest_existing_identity` climbs past missing components and stops on any other error. Second, listing an empty root yields no failure and no entries. Third, an unlistable root or subfolder throws FileSystemError carrying the same system code as before. Fourth, copy_file still reports a failure to overwrite an existing file with the same code as before.